The server tests each carry their own copy of the helper that builds a game score upload, field for field the same. They also wait for conditions in two different ways. The store-outage tests poll by sleeping the thread between checks. The server-stop test runs the Qt event loop while it waits. Copies like these drift apart, and a sleeping wait leaves queued events unhandled, such as process output arriving, until the wait ends. I want one shared upload body and one event-loop-driven wait used by every server test. The outage tests should keep their current deadlines and assertions.

The outage test file defines `Upload(name)` in its own anonymous namespace. It builds a compact JSON object with category, product, version, name, score, gender, age label, empty email and memo, difficulty "hard", level, play count and game type. It also defines `WaitFor`, which loops on a condition and calls `QThread::msleep(20)` between checks until the deadline runs out. The server-stop test has an `Upload` with the same fields and values, plus a `ProcessUntil` with the same loop shape. The difference is that `ProcessUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` instead of sleeping.

The sleeping variant is the weaker one. While `WaitFor` sleeps, nothing on the test thread's event loop runs. Several of the conditions it waits on are `server_->Output().contains("POST /scores 503")` and health answers. If `ServerProcess` collects output through `QProcess` signals, which seems likely but needs a look, those signals are only handled when the loop runs. In that case the output check can only succeed by accident, for example when some other call happens to spin the loop. `Healthy()` and `Health()` go through `Call`, which probably runs its own loop per request, so those waits work either way. Processing events is still the correct behaviour for all of them.

I will move both helpers into one shared test header, `server_calls.h`, that both files include. I won't fix `WaitFor` in place and keep a third copy of the upload body. The upload body is the same across files, so it should live once, under a name that says what it is: `GameUploadBody`. For the wait I keep the event-loop version under its existing name, `ProcessUntil`. Every `WaitFor` call in the outage tests switches to it, with the same lambdas and the same 60000 and 30000 millisecond deadlines. Every `Upload` call becomes `GameUploadBody` with the same names, including the `填滿%1` loop in the full-disk test.

Include cleanup follows from this. The outage file no longer needs `<QThread>` or `<functional>`, since the `std::function` parameter now belongs to the shared header. I keep what the file still uses directly. `QElapsedTimer` still times how long the store takes to serve again after the database comes back. The JSON headers probably still serve `Health()` and the `Answer` handling, so I won't touch them without checking. In the server-stop file, the JSON, `QCoreApplication` and `QElapsedTimer` includes go away along with its local helpers. The shared header must then bring in whatever the two helpers need, so neither test depends on includes it happens to pick up elsewhere.

One edge worth keeping in mind is that `ProcessUntil` re-enters the event loop from inside test code. In the server-stop test that is already the intended behaviour, with reply callbacks counting finished uploads. In the outage tests nothing asynchronous is pending between calls, so spinning the loop should only deliver process output sooner. The upload JSON has to stay byte-for-byte what the server accepts. The two old copies agree on every key and value, so either one can become the shared body. The build files may need the new header listed or its directory on the include path for both test targets, which still needs a look.

The existing tests are the check. The PostgreSQL restart test must still get 201 before the stop, 503 with "稍後再試" during the outage, and 201 after `Healthy()` returns. The full-disk test must still see its 503, the "ms disk-full" log line, and health reporting "disk-full" within its deadlines. The server-stop test must still count every stored upload as answered and kept.